Several test files each carry their own copy of a helper that builds a matrix from a row-major list of values, along with other small duplicated wrappers. The copies can drift apart. The tests should build matrices one shared way so the helpers stay consistent and easier to maintain.

This test file defines a local `mat(rows, cols, row_major)` that allocates an `rt::Matrix<Real>` and fills it with one-based indices from a vector taken by value. Another test file has nearly the same loop in a square `mat(n, row_major)`. I am adding `test::from_rows` to the shared test support header that already defines `DMat`, and including `dense_reference.hpp` here. The local `mat` stays as a thin forwarder, so no call sites change. The vector is now passed by const reference, which avoids a copy. Elsewhere in the same cleanup, the `items` wrappers around `rt::make_items` go away.

The shared helper is written for `float`. Its result only fits this file if `Real` is `float`, and the literals with an `f` suffix suggest it is, but I still need to confirm that. The indexing and bounds behaviour is the same as before: the list must hold at least rows times cols entries. No new test is needed, because the existing exact integer-entry cases already check the matrices built this way.